The trash helpers make callers wrap a plain home path in a Url and then unwrap it again. Tests are full of `Url::fromPath(home)` and `.path()` noise around `homeTrash` and `homeTrashFiles`. The trash lookups should take and return plain path strings directly, so call sites read cleanly.

Right now the trash tests call `FreedesktopTrash::homeTrash(Url::fromPath(fixture.home()))`, and elsewhere `homeTrashFiles(...)` is followed by `.path()` to get a string back. The round trip adds nothing, because every caller starts from a filesystem path and wants a string for `writeFile` and `Fs::list`. I am changing the home-trash helpers to take the home path as a string, and `homeTrashFiles` to return a string. In this test file that means passing `fixture.home()` straight in, both in the emptying-gain test and in the demo-mode test.

Meanwhile `RemovedItem::trashPath` seems to be becoming a Url. In the neighbouring tests, comparisons and `Fs::removeAll` calls now go through `trashPath.path()`, and those need updating alongside this. I should still check other callers of `homeTrash` in the library. The tests keep pinning down that emptying the trash clears `files`, and that in demo mode the file is kept.